The stream output for the cell-format model is verbose and hard to read, for example Number{0 "###0.00" grouping factor 0 [(0, Text{4 "%"})]}, and enums show up as bare numbers. The parser tests keep their own compact dumper, and the format-code writer keeps its own table of codes, so the same knowledge lives in several places. The model's standard output should be the compact one-line form the tests already rely on. Condition values must print the same under any process locale. The explain tool and the tests should then be able to use that output directly.

Right now every `operator<<` in this file writes a long, labelled dump. Enum values go through `asNumber` as plain integers, strings go through a `quoted` helper, and optionals go through `optionalValue`, which prints "none" for a missing value. A rule lists its items first, then color including alpha, then condition, language, calendar and transliteration, even when they are absent. An expression always prints its rules list plus "number" and "text". None of this matches how anyone reads a format code. Meanwhile the parser test has its own `dump` overloads, with private tables for date-time codes, text types, extra codes and operators, built on {fmt}. The writer's `ItemWriter` has its own `DateTimeCodes` and `ExtraCodes` arrays as well.

I want the model itself to own both the codes and the compact form. For the codes I will add `getCode` overloads for `Condition::Type`, `DateTimeItem::Type` and `ExtraItem::Type`, backed by constexpr arrays and a small `codeOf` helper. `codeOf` returns an empty `string_view` when the value is outside the table. The writer can then drop its arrays and treat an empty code as the unknown-type failure it already reports with `OU_FAIL`. The date-time table stays in writer form, so minutes and months share "m" and "mm". In the dump I uppercase the month types, the range `MonthShortDecimal` through `MonthFirstLetter`, so they read as "MM" and stay distinguishable from minutes. That only works because those entries consist entirely of 'm'.

The operators then produce the test's format. A condition prints as "[{op}{value}]". A currency prints as C('sym'[,hex language]). A date-time prints as D(code[.places]). An extra item prints as X(code). A text item prints as T(type,'text'), with the types lit, raw, tr, fill and %. A number item prints as N(role,'pattern',g or -,factor[,[pos:item,...]]). A rule prints as braces holding only the parts that are present: condition, color(r,g,b) without alpha, [DBNumN], lang(hex), [BN], then its items, all separated by spaces. An expression prints rules=[...], number= and text= only when each is present. Small integral fields such as decimal places and the display factor go through `asNumber`, so a byte-sized type does not stream as a character. Embedded items and rule items are printed by visiting the variant with a tiny `ItemPrinter`, so each alternative uses its own operator, rather than relying on the variant's own stream support.

Locale is the subtle part. The test main sets a comma-decimal locale, and the condition value is a double. Streaming it directly would print "0,5". That is why the old test dumper used {fmt}, and I use `fmt::format` with `{:g}` for the condition for the same reason. I also use `{:X}` for the language in hex, in both the currency and the rule.

Some edge cases change behaviour. An unknown enum value now prints an empty code, for example "X()", instead of a number. An empty rule prints "{}". An expression with no rules and no defaults prints nothing. The header comment needs to describe the new form and declare the `getCode` overloads.

Outside this file, the test's dumper can go in favour of streaming the model. The explain tool can print a whole rule through this form, and where a rule has no explicit condition it should note the condition it gets by position. Tests should pin down a decimal condition such as [<=0.5] under the comma locale, months against minutes, embedded items, the omission of absent rule and expression parts, and hex language codes.